When a game script writes or appends a file and the write is refused or fails, the engine returns false and says nothing. An author has no way to tell a rejected path (absolute, containing "..", a backslash, a NUL byte, or empty) from a storage error, and cannot see which one happened. Each failing write should leave a warning in the log naming the path and the reason. A game that retries every tick must not flood the log. Scripts should also be able to ask for a file's change stamp, through `change_stamp`, next to `mtime`.

Today `file_write_path` turns a Ruby string into a C path and returns NULL for any of five problems: a NUL byte (when `ffi_path_cstr` gives NULL), an empty path, a leading "/", a backslash, or a component that is exactly "..". `file_write_under` then returns false without a word. If the path passes, `storefile_write_override_atomic` or `appendfile_write_override` does the write, and a failure there also comes back to the script only as a bare false. Every reason is collapsed into one bit, and nothing reaches the log.

I keep the return value as it is, because games already branch on true or false. Raising instead would break scripts that handle false, and an exception would just be logged again on every retry. What I add is a reason. `file_write_path` gets a `why` out-parameter, and each refusal sets a fixed sentence: the NUL byte, empty path, absolute path and backslash checks fill it in the initial chain, and the ".." loop fills in its own message. On a storage failure I use `SDL_GetError()` as the reason. I still need to confirm that both write helpers actually set an SDL error on every failing path, or the message could be stale or empty.

Flooding is the main risk. A game that saves every frame to a bad path would print a warning sixty times a second. So the report goes through `log_once`, keyed by the path text, and each path is reported once per run. The catch is that a path which first fails for one reason and later for another will not be reported the second time. I accept that for now. Keying on path plus reason would let a path that alternates between failures keep adding entries.

The path comes from the script and can contain control characters or an embedded NUL, which is exactly one of the refusal cases. So I escape it with `escape_control_chars_len` over `RSTRING_PTR` and `RSTRING_LEN`, not over a C string. That way a NUL does not cut the text short, and a newline cannot break up a log line. If escaping fails and returns NULL, I skip the warning rather than log something partial, and I release the buffer with `SDL_free` in every case. The file needs the log header for `log_once` and `log_warn`.

Separately, I register `change_stamp` on the FFI `File` class next to `mtime`, in the same shape. It takes a string, converts it with `ffi_path_cstr`, and returns -1 when that fails, otherwise the engine's `file_change_stamp` for the path. The binding wrapper shares the name with the engine function and only differs in its parameters, so I should make sure the build resolves the call to the engine one. Scripts probably want this because `mtime` is too coarse to notice two rewrites close together, but what the stamp means is defined by the engine function, which I still need to check.

Tests should cover each refusal with its exact reason text, and check that write and append still return false. A second failing write to the same path must not add another warning, while a different path still gets one. A path with an embedded newline or NUL should be logged escaped. A forced storage failure should carry the SDL error text. `change_stamp` should return -1 for a string with a NUL and an integer for an existing file.